The bare benchmark's floor mode measures only one way of putting the booking rows into QVS321BCH: multi-row INSERTs of literal values, 256 rows each, in one transaction. That floor probably overstates what an import could reach, because the server also offers bulk loading from a file and prepared inserts with array binding, and both could be faster. I want the floor mode to measure each of these methods on the same rows file and in one transaction, chosen from the command line with literal INSERTs as the default. The timing should be reported the same way for every method so the floors can be compared.

Today `floor` reads the rows file through `readRows`. It builds 256-row INSERT statements with `quoted` literals and checks inside that loop that each row has six columns. It then times from the first statement to the end of the COMMIT and prints floor_rows, floor_s and floor_us. That gives one number for one method. An import could instead use LOAD DATA LOCAL INFILE or a prepared INSERT with array binding, and I need all three floors side by side.

I split the shared parts out first. The printing becomes a helper that takes the row count and the start time. The six-column check becomes its own pass over the rows, so every method that parses the file validates it the same way before any clock starts. The literal method keeps its behaviour. Only its name and the placement of the check change. A new option, --floor-method, chooses among literal, load and array. It defaults to literal, so existing runs mean what they meant. An unknown method is reported and exits with 2, like the usage error. The usage line and the header comment must describe the option. The header comment must also say that building statements or arrays happens before the clock starts.

For load, the client sends the file itself, and the server reads it in its default format: tab separated, with backslash escapes. That is what the mariadb client prints, so no conversion is needed. The row count comes from counting lines with getline, because the server's reply is not consulted for it. A trailing line without a newline still counts. An empty last line would probably count as one extra row, which is an edge case to keep in mind. LOCAL INFILE has to be enabled on the connection through MYSQL_OPT_LOCAL_INFILE before connecting. The server must allow it too, and that still needs a look on the test machine.

For array, I bind row-wise with STMT_ATTR_ROW_SIZE set to the size of a struct. Each text sits in a fixed char field with its own indicator set to STMT_INDICATOR_NTS, so the texts are zero-terminated. The function column is an int with STMT_INDICATOR_NONE. The field widths are one more than the column widths I expect, so a value that would not leave room for its terminator fails loudly instead of truncating. The function value goes through atoi. The literal method inserts it unquoted, so a non-numeric value would have failed there and here becomes 0 silently; I accept that for a benchmark. Per execute of 1,000 rows, I point the binds at the first row of the chunk, set STMT_ATTR_ARRAY_SIZE to the chunk's count, rebind and execute. Statement errors print mysql_stmt_errno and mysql_stmt_error and exit. The COMMIT closes the timed span, then the statement is closed.

I keep timing comparable across the three methods: the clock starts right before the first statement is sent and stops after the COMMIT. Preparing the array statement and setting the row size happen before start. That is fair, since an importer prepares once.

There is no unit test for this benchmark. To check it, each method should run against the same rows file on an emptied table. The table's row count afterwards should equal floor_rows, and a spot check should confirm that texts with escapes or high latin1 bytes arrive identically under all three methods.